Loudness normalisation has no regard for true peak. A quiet, peaky track raised to a loud LUFS or RMS target comes out with intersample peaks above full scale, and lossy encodes then clip. The output should stay under a true-peak ceiling, which defaults to -1 dBTP. When that ceiling stops the target from being reached, one of two things should happen: an optional limiter makes up the loudness, or the log says plainly what was reached. A few related fixes are also wanted. ReplayGain on lossy files should describe what actually plays. Reduced 16-bit lossless output should be dithered. The bit-exact check should respect the output's real depth.

Today `convert` takes `normalizationGain` as it stands. It computes target minus measured and allows up to +30 dB, with nothing looking at peaks. The analysis pass now also reports `truePeakDB`, and `planNormalization` caps the gain so that source true peak times gain stays at the ceiling. It also reports whether the target was missed. I'll base the gain on that plan. The ceiling comes from `settings.truePeakCeiling`, clamped to at most 0 dBTP. A non-finite value, which a hand-edited preset could contain, falls back to -1 dBTP. When the plan is held and no limiter is wanted, I log `ceilingNote` with the file name and format. The user then sees "requested vs reached" instead of a silently quieter file.

When the limiter is enabled and the plan was held, I go back to the full normalisation gain and set `limiterCeiling` linearly. A limiter eats loudness, and it eats more the harder it is driven, so the plain gain undershoots. Rather than model that, I run up to three passes through `ChunkReader` that read, stage and limit exactly as the encoder will, but write nothing. Each pass measures LUFS or RMS from the tally. Between passes I take a secant step in dB. The first step assumes slope 1. Later slopes are clamped to [0.2, 1], so heavy limiting cannot send the gain off toward infinity. I stop once a pass lands within 0.05 LU, or when it returns silence (-100) or a non-finite level. Peak mode is excluded: a peak target is a sample level, and the held gain already answers it. These passes share 0.3 of the post-analysis progress window, and the encoder gets the rest. A `mapProgress` helper keeps only the final window snapping to exactly 1.0.

The exactness test needs fixing as well. `storedExactly` hardcodes 24 bits and only compares rate and channels. Output depth now comes from the encoder shape, which can be float, 16 or 24 bits. So the test takes the shape and an `unchanged` flag. That flag means unity gain, no limiter and no fades. A float output stores any source exactly. An integer output does so only for integer sources at or below its `sampleBits`. Float sources now count as inexact into integer outputs, which the old check did not catch explicitly. The same answer drives two things. One is the PCM checksum seed. The other is `request.dither`, which is on for lossless, non-float outputs of at most 16 bits unless the copy is exact. At 24 bits I leave dither off, since the rounding sits far below converter noise.

ReplayGain for lossy formats is currently measured in the reading loop, before encoding. It therefore describes the pre-codec signal. I'll restrict loop measurement to lossless outputs. For lossy ones I decode the written file once with `decodeOutput` and take its loudness. I keep the decoded result in the tally so verification can reuse it and does not decode again. If the stop token fires during that decode, I return cancelled. If the output isn't decodable, I log an error and write no gain tags.

One thing to watch: `limitedLevel` gets a copy of the request with its own tally, so the caller's tally is not touched by the passes. I should check that `ChunkReader::open` honours `limiterCeiling` and `gain` the same way the encoder routes do. The limiter's usefulness rests on that.

Tests should pin down several behaviours. A peaky source at a loud target without the limiter stays at or below the ceiling, and the note is logged. With the limiter on, the result lands near the target, or is bounded by three passes. A NaN ceiling behaves as -1 dBTP. Peak mode never limits. A 16-bit source into a 16-bit output at unity is undithered and checksummed, while a 24-bit source into 16 bits is dithered. Float outputs checksum float sources. Lossy ReplayGain matches the decoded file.